In Live mode, a steady key signal of 0.1 should hold the gain at exactly 0.9, so every output sample is the input times 0.9 on both channels. Nothing checks this today, so a drift, smoothing residue or rounding error in the gain could go unnoticed.

The process-loop tests cover non-finite and denormal inputs and refused blocks. None of them pins the exact gain the processor applies for a known steady key. I want a test where `ProcessorRig` renders 1024 samples in blocks of 512, with `modeAt0(Mode::Live)`. The input is constant per channel, 0.5 on channel 0 and -0.25 on channel 1, and the key is a constant 0.1. The test then asserts that every output sample equals the input times 0.9.

I compare with `ASSERT_EQ` against `0.5f * 0.9f` and `-0.25f * 0.9f`, not a tolerance, because "exactly 0.9" is the claim. That assumes the processor computes the gain as a float and applies it with one multiply. If it ramps or smooths the gain over the first samples, or computes 1 - key in double, the first sample or the rounding could differ. Whether the gain path produces exactly 0.9f from a 0.1 key probably still needs a look, and may need adjusting alongside this test. Asserting per index with `<< i` reports where any mismatch starts.